Text fields in generated forms swallow key presses that carry Alt or the Super (Meta) modifier. Alt+letter menu shortcuts and Super-key system combinations never reach the form's window while a field has focus, so menus and window-level handlers cannot react. The field should ignore such keys entirely: it types nothing and lets the key go on to the window. Plain keys should keep working as they do now, including any remapping the form applies (typing "a" in the test form still enters "b").

A QLineEdit in these forms consumes every key press it gets, so Alt+A and Super+A end in the field and never go further. The existing test, where typing "xay" yields "xby", probably means there is custom key handling on the form's controls, and that handling is the likely place the modifier keys are taken. I still need to confirm where the remap lives and whether it accepts events whatever their modifiers.

The fix I want is narrow. In the key handling, when the event carries Alt or Meta, the field inserts no text and leaves the event ignored, so Qt passes it up the parent chain to the window. The code also suggests a different route: adding shortcut handling on the form itself. I am not taking it, because that only covers keys the form knows about. Letting the event propagate lets whatever sits at window level (menus, system hooks) decide. I need to check how Ctrl is handled so editing shortcuts such as copy and paste keep working, and how AltGr is treated on layouts that use it to produce characters. I am keeping this change to Alt and Super.

The test is data-driven over three cases. A plain "a" gives "b" and does not reach the window. Alt+a and Super+a leave the field empty and do reach it. A small event filter installed on form_->window() records the key codes of KeyPress events that arrive. That checks both halves of the behaviour at once: the field types nothing, and the window sees Key_A.